The backup module and the recipe store name their free functions and member functions in PascalCase: FolderOf, MakeCopy, CopyToPart, FinishCopy, SetAside, Prune, ListCopies, NewestUsableCopy, RestoreCopy, and on RecipeStore Probe, CountDishes, ListCategories and the rest. Helpers elsewhere in the same code, such as storePath, safetyCopyFirst and FileStamp::of, already start with a lower-case letter, so the mix is confusing. Functions should follow one camelCase convention everywhere. Behaviour must stay exactly the same, and every caller and header comment should use the new names.

This backup code keeps dated copies of the recipe database in the "备份" folder beside it. FolderOf builds that path and CopyName formats names like cate-yyyyMMdd-HHmmss, with a serial suffix when serial is above 1. MakeCopy reuses the day's edit copy if one exists, and otherwise goes through CopyToPart and FinishCopy. SetAside moves a damaged file away. Prune trims old copies, ListCopies opens each copy through RecipeStore to count dishes and categories, and RestoreCopy probes a ".restoring" file before writing it over the database. All of these public entry points are in PascalCase. The file-local helpers copiesIn, freeCopyPath, copyDatabase, syncToDisk and writeOver are camelCase, and so are Qt calls and the rest of the application. The inconsistency is the only problem. Nothing behaves wrongly.

The fix is a pure rename: lower the first letter of each public function. I am not introducing wrappers or keeping deprecated aliases under the old names. The project is one application with no external consumers of this API, so aliases would only keep two spellings alive. That is the mess I am trying to remove. Renaming into a new namespace would also be more churn than the problem justifies. Types and enumerators keep their current names: Reason::Edit, Reason::Damaged, StoreError::NoBackup, CopyInfo and StoreResult. The convention being fixed applies to functions only.

Inside this file, the calls between the renamed functions have to move together. Those are freeCopyPath calling copyName and folderOf, makeCopy calling copyToPart and finishCopy, and finishCopy and setAside calling prune. newestUsableCopy iterates listCopies. listCopies calls RecipeStore's countDishes and listCategories, and restoreCopy calls probe on RecipeStore. Those three member names only work if RecipeStore's header is renamed in the same step. The same goes for checkUsable, listCategoryRows, listDishesOfCategory, loadCatalogue, ensureCatalogueIndex and the remaining members.

The header comments that mention functions by name need updating too. For example, "Copies the database into FolderOf…" and "removed … by Prune once stale" should refer to folderOf and prune, or the documentation will point at names that no longer exist. The callers also need updating: the safety-copy helpers using hasEditCopy, makeCopy, copyToPart and finishCopy, and the start-up check using probe and newestUsableCopy. Anywhere else that calls these names probably includes tests and the restore dialog, so I still need to grep for every old identifier.

There is a subtle risk because the file-local helpers are already camelCase. A new name could collide with an existing local function, or with a local variable that shadows it. None of the new names matches an existing helper here. Inside listCopies, though, the local RecipeStore is called copy, and in newestUsableCopy a CopyInfo loop variable is also copy. Neither clashes with a free function, and copyName and copyToPart are distinct names. The anonymous namespace blocks stay as they are. The strings "备份", ".restoring" and the name format do not change, so existing backup folders stay readable.

Tests do not need new assertions, because behaviour is unchanged. The existing backup tests should compile against the new names and still pass. Worth keeping pinned: copyName giving no suffix for serial 1 and "-2" for serial 2, makeCopy returning the same edit-copy path twice on one day, finishCopy refusing a part whose target already exists, and restoreCopy rejecting a copy that fails probe. A full build is the real check that no caller or comment still uses the old spelling.